When a DBC file is imported, everything the parser says comes out in English whatever language the user has chosen: read errors such as "expected the message length (DLC), found …", and the reasons a message is refused, like its length being above 8. The import dialog's type column and its list of skipped messages and signals are English too. These texts should follow the user's language like the rest of the program does. Someone reading an Italian interface should see Italian errors and reasons, with the file's own names and numbers kept as they are.

Right now the parser builds every user-facing sentence itself. The `fail` helper takes a ready `QString` describing what was expected. It works out what was found: either "the end of the file" or up to 20 characters of the text at the cursor in quotes. It then throws an `AppError` carrying "expected %1, found %2" with a file, line and column location. `parseMessage` writes `message.refusal` as finished English for three cases: an extended identifier above 0x1FFFFFFF, a standard one above 0x7FF, and a DLC above 8. `applyFrameFormats` adds a fourth for CAN FD frame formats. All the `expect*` helpers take their descriptions as `QString`, and nothing here can reach the language strings.

The cause is simply that this code has no language to hand. I could pass the loaded strings into the parser. But then core parsing would depend on the UI's language state, and the unit tests that compare refusal texts would need a language loaded. Instead I carry a `Phrase` from the new `FeatureText.h`: a text key plus its arguments, rendered only where it is shown. The dialog already has `m_strings`, so it can call `say` on the refusal. The planning code can nest the refusal inside its own "skipped" phrase. A phrase can also give its English form, so the reader tests only change to compare `refusal.english()`.

Concretely, `fail`, `expectIdent`, `expectNumber`, `expectUnsigned` and `expectString` take a `const Phrase &`. Every literal description becomes a `Txt::DbcWant…` key. The closing-quote message and the missing-semicolon message that names the statement's starting line keep `startLine` as an argument. "Found" becomes a phrase too. At the end of the file it is the key `DbcFoundEnd`. Otherwise it is the quoted raw snippet, which must stay exactly the file's text and never be translated. The thrown error becomes `Phrase::of(Txt::DbcExpected, expected, found)`, with phrases nested as arguments. The refusals take the hex identifier, the DLC, or `FrameFormatAttribute` and the format name as arguments. Where `expectString` was called with an empty `QString`, for free comment text and strings skipped inside a statement, it now gets an empty `Phrase()`.

Some of this still needs checking. `AppError` must accept a `Phrase` and render it where the error is finally shown. `DbcMessage::refusal` changes type, so `usable()`, which probably tests whether the refusal is empty, has to keep working with a phrase. In the import-planning code, every skip reason becomes a key, including the nested `DbcSkipRefused`. The dialog's type column moves to keys for "29-bit" and "11-bit". The language files need all the new entries, the Italian one included. Whether phrase arguments stay literal, and so keep user names and hex untouched, is something I need to confirm in how `Phrase::of` formats them.

The numbers in sentences must stay faithful: the line for the closing quote, the DLC in the length refusal, and uppercase hex for identifiers. The column in errors is computed as before, from `m_pos - m_lineStart`, so error locations do not move.

A test should load Italian and import a file whose second line lacks the DLC. The error must read in Italian with the right file, line 2, column 12, and the quoted "x" kept as found. With the network file, it should check the Italian type column and the refused-length tooltip. It should also check the skipped-message and multiplexed-signal lines, and that no English "expected" or "multiplexed" leaks into anything said. The existing reader tests keep pinning the English wording through `english()`.